Every exchange with the panel device is slower than it needs to be. Even when a reply has fully arrived and its checksum is good, the connection keeps waiting for the line to stay silent for the whole write interval before it sends the next request. On a busy console this idle time adds up. A reply of known length should end at its last byte, and the next request should follow after only the gap the device needs. Devices that cannot take a request that soon must still work, and a setting should keep the old timing for anyone who wants it.

Right now `receive()` in the session reads in slices sized against the time left in `m_replyBound`. It only stops when a read returns fewer bytes than asked for, when the buffer fills, or when the bound runs out. So every reply ends in silence: the port has to wait out the write-interval gap before the read gives up. `write()` then sends the next request at once. The cost is a full write interval after every reply, even a reply that was complete several milliseconds earlier.

The frame format tells us how long a reply to each command should be. So I want `receive` to take the request, ask for no more bytes than the reply can still need (`bytesStillWanted`), and stop as soon as the buffer holds a whole reply that checks (`isWholeReply`). One guard matters here. If more input is already queued behind that frame, the reply is longer than its command allows, and I let silence end it as before, so a reply in doubt gets the old handling. That is why `endsWithFrame` also needs `queuedInput() == 0`.

Ending early moves the waiting elsewhere, because the device still needs the line quiet before it will see a new frame. I don't want to sprinkle sleeps after reads. Instead `receive` sets a due time that `write` sleeps until. After a reply that ended at its frame, the wait is the turnaround: the larger of the 3.5-character frame gap and `requestPause`, which gives an RS-485 device time to release the bus. After a read that ended in silence, the write interval has already passed, so I wait only the part of the turnaround that is left, clamped at zero. If nothing came back at all, I hold the repeat until a full write interval after the last frame-ended reply. That way a repeat that gets answered tells me the short gap was the problem. Bytes that turn up after a reply was cut off at its frame are not part of the next reply. Before each write I drain them and give them to the recorder, so the log still shows the line as it was.

Some devices will not hear a request that comes this soon. A single lost reply on a noisy line looks just the same, so one miss must not switch the feature off. `watchTurnaround` counts the cases where a request sent after a short gap got nothing and its repeat, sent after the full interval, was answered. A request after a short gap that gets answered resets the count. After three such misses the session sets `m_keepInterval` and reports it once through a Progress event. `m_keepInterval` starts from the `intervalAfterReply` parameter, so a user can choose the old behaviour from the start. When it is set, `endsWithFrame` always returns false.

Outside this file, the header needs the new members and declarations. `turnaroundGap` lives next to `attemptBound`. `stopBound` takes `requestPause` and adds the turnaround to each attempt, since every stop-packet repetition now waits for it. `stopWaitBound()` passes the parameter through. The reply-length helpers also need a console shape, which I build from `m_console` rows and places.

For tests, the old trickling pty device can become a general device that answers whatever it heard on each tick. The trickling reply should still be bounded. A device that sends a whole identification frame with one byte behind it should probably end in silence rather than at the frame. I should also check that the stray byte is recorded and dropped, and never read as the next reply.